Every recognition run counts the page's grey histogram again to find its ink threshold, even when the caller already has that histogram. The page-recognition path, for example, has it from preparing the image. Callers should be able to pass a known histogram in with the bitmap. The run should then take its threshold from it, and give the same result as counting when the histogram matches. A page that is not 8-bit grey must still be refused.

Today `ComputeThreshold` always calls `Page->Histogram` on the page after `CopyInputToPage` has tried to convert it to `df8Bit`. It then derives `Threshold` through `OtsuThreshold` and `InkThresholdFromOtsu`. That histogram call is probably also what refuses a page that did not end up 8-bit, with "This operation requires 8 bit per pixel bitmap !". If I just skip the count when a histogram is supplied, that refusal disappears silently. So I check the format explicitly, throw the same `EOCRError` up front, and only count when no histogram is given. The caller vouches that the histogram is the one the run would count; I don't verify it.

I keep the existing two-argument `Recognize` and make it delegate with empty hints, so current callers and the `RecognizeParagraph`/`RecognizeRegions` wrappers are unchanged. I use a small hints struct rather than a bare pointer argument so later hints can join it. The page-recognition caller passes the histogram only when one is available for the packed bitmap.

The test should pin down several things. A matching histogram gives the same threshold and character count as counting. A different histogram moves `Threshold` to exactly what Otsu gives for it. A 16-bit page is still refused when a histogram is supplied.